Several test suites each carry their own identical copy of the table of failed-load cases: a 500 with a message, HTML sent with a 200, and an object where a list is expected, each with the toast it should produce. One suite also adds a refused connection. When a toast text or a case changes, every copy must be edited by hand, and the copies can drift apart. Keep these cases in one shared place for all the suites.

Right now the sale-related test, modesFailedShowSnackBar, defines four columns (status, body, type, toast) in its _data function. It writes three rows by hand and builds a DevOverride{status, body, type, 0, false, 1} for the "mode-paiements" GET. The command, supplier, sales-choice and expense suites repeat the same rows almost word for word. The choice suite loops over two paths, and the expense suite adds a "refused" row with status 0. I am moving that table into a shared support header, included as "support/failed_loads.h". It provides one call that adds the columns and one that adds the rows. The rows call takes an optional name prefix and a flag that adds the refused case. A helper returns the current row as a struct carrying the toast, a ready-made reply for setOverride, and a refused flag. This way no test rebuilds a DevOverride by hand, and the fields are typed in one place instead of a QFETCH per column.

For this suite I only need the default rows, with no prefix and no refused case. The test keeps its logic: it overrides "mode-paiements", opens "VenteNonRegler", and waits for modesLoading to go false. The choice suite has no path column now, so it takes the path from the data tag before the first ", ". Its prefixes have to match those path strings exactly. The shared rows must keep the same toast texts, "Erreur serveur 500", "Réponse illisible : illegal number" and "Réponse inattendue du serveur", so every suite still checks the same messages as before.